The "say it's slow" threshold (3 seconds) and the grace allowed past a run's deadline (500 ms) are each defined twice: once in the view camera code and once in grab's camera run. Their comments say "as grab's", so nothing but care keeps them in step. Changing one and forgetting the other would make view and grab behave differently around slow plug-in opens and closes. There should be one shared definition both use.

Right now ViewCamera defines kSlowCallSeconds (3.0) and kDeadlineGrace (500 ms) in its anonymous namespace. Its comments say they match grab's. Grab's CameraRun has its own copies with the fuller explanation. openWatched uses the first to decide when to print "waiting for camera … to answer its open". It uses the second to decide when, past the deadline, it gives up waiting and ends the process. finish() waits up to the same 3 seconds on the close before printing and then waiting fully. The values only agree by convention.

Both places already wrap the plug-in call in SlowCall. The natural single owner is therefore SlowCall itself, holding static constexpr members kSaySlowAfterSeconds and kDeadlineGrace. The longer comment from grab's side moves there too. I could have put the values in a small shared header or namespace. But they only make sense alongside SlowCall's seconds() and waitUntil(), so the class is the better home. I keep the types exactly as they are: a double for seconds, because seconds() is compared against it and finish() builds a duration<double> from it, and milliseconds for the grace, added to a Clock time_point. That way every comparison and the close wait behave as before.

Both local constants go from this file and from grab's file, and every use points at SlowCall's members. The look intervals (kLookAgainEvery, kInterruptLook, and grab's kLookAgain and kReopenEvery) stay local. The change alters no behaviour, so a test mainly has to check that both still build and compare the same. A useful check asserts SlowCall::kSaySlowAfterSeconds == 3.0 and kDeadlineGrace == 500 ms, so any future tuning is a deliberate change.